The EXIF helpers for in-memory JPEGs, the one that fixes the pixel dimensions and the one that writes tags, ICC profile and comment, still report failure the old way: a bool plus an optional QString* for the message. Callers in the photo jobs and the tests have to declare a scratch string and check two things. Elsewhere the project already reports outcomes as a Result with a kind and a message, and the JPEG encoder is moving to that style too. These two functions should report their outcome the same way, with the metadata library's complaint kept as the message.

Today SetExifPixelDimensions first tries to patch the dimensions in place when width and height are both positive. If that does not work, it opens the buffer through the metadata library, returns early when both tags already match, otherwise rewrites them and reads the bytes back. WriteMetadataTags opens the buffer the same way, applies the tags, ICC profile and comment, and writes everything back. Both catch std::exception, copy e.what() into *error if the caller passed a pointer, and return false. The header comment says the library's exceptions stop in this file, and that stays true. Only the way failure is reported changes.

I am switching both to return Result from core/result.h. Success becomes an empty Result, and failure carries the library's message. The header needs the include, and the defaulted QString* parameter goes away. Keeping the bool and adding a Result overload would leave two styles for the same thing, so I am dropping the old one. Both catch blocks build exactly the same failure, so I am putting it in one small file-local helper that takes the exception, converts what() with fromLocal8Bit and trims it. That way the text matches what callers got before. I am tagging it ErrorKind::Invalid because these are complaints about the data the library was given. Probably no caller looks at the kind yet, but it fits how the cover download reports a bad JPEG.

Every early success path has to return an empty Result now: the in-place patch, the case where both dimensions already match, and the normal write. I need to be sure none of them still returns a bare true. Callers change as well. MakeResized and CreateOneThumbnail test the Result and pass r.message() to Failed. They no longer declare a scratch QString for these calls. MakeResized also moves to the ResultOr form of JpegEncode. The test helper that builds a photo with metadata reports r.message() through qFatal. I still need to search the project for any other caller of either function.

Tests should check that a valid JPEG still gets its dimensions and tags written, and that a second call with the same dimensions succeeds without changing anything. They should also feed bytes the library rejects and confirm the Result fails with a non-empty, trimmed message, and that the buffer is not replaced on failure, because the read-back only happens after a successful write.